The simulated chassis test binary has no `--help`. Passing it is treated as an unknown argument and fails with exit 2. An unknown argument also prints only a bare "unknown argument" line, with no usage and no program-name prefix. The tool should answer `--help` by printing its usage on stdout and exiting 0. On any bad command line it should print the usage on stderr and exit 2. This would match the other small command-line tools in the tree, so scripts and people can rely on the same conventions.

Right now main walks argv. It matches `--state=`, `--known-hosts=`, `--journal=` and `--port=` by prefix. Anything else prints "unknown argument: …" to stderr and returns 2. When state or known-hosts is missing, it prints a usage line built with argv[0] and also returns 2. So `--help` falls into the unknown branch, and the two error paths disagree: one gives usage, the other doesn't. I'll put the usage text into one constant in an anonymous namespace. That lets stdout for `--help`, the unknown-argument path and the missing-required-flag path all print the same words. Using a fixed program name instead of argv[0] keeps the text stable whatever path the binary is run from. Miniunz is getting the same treatment: a shared usage constant, `--help` on stdout with exit 0, and usage on stderr with exit 2.

`--help` should win as soon as it is seen, even after other flags. So I check it first inside the loop, before the prefix matching, and return 0 at once. Only an exact match should count; something like `--help=x` still goes to the unknown branch. The unknown-argument message gets a "qlcv_simulated_chassis:" prefix followed by the usage. The exit code of 1 for listen failures comes from code further down that I'm not touching, so I'll just note it in the header comment alongside the other codes. Tests should check three things. First, `--help` exits 0 with the usage on stdout and nothing on stderr. Second, an unknown flag exits 2 with the prefix and usage on stderr. Third, leaving out `--state` or `--known-hosts` exits 2 with the usage.